The keyboard/pad highlight only starts over on the first item when the running scene changes. When a panel opens on the same scene, such as the quit or pause confirmation, the highlight carries over from the earlier menu. A quick confirm can then press a choice the player never meant. The highlight should start on the first item whenever any new menu comes up.

Right now Highlight keeps the name of the highlighted control and the scene it was set on. current() only looks up that control when the scene passed in matches the stored _scene. Otherwise it falls back to the first item. So apart from `InputMap::clearBindings()`, which puts back a fresh `Highlight()`, the only thing that resets the highlight is a scene change. Panels such as QuitPanel and the new give-up ask in PausePanel open inside the running scene, so the old control name survives. If the same control shows up again, or the items shift, confirm lands on something stale. Comparing scenes can't see a panel opening.

I'll drop the scene tracking completely and give the owner an explicit restart() that clears _control. current() then just looks for the stored control and falls back to front(). That makes whoever opens a menu say so, which catches both scene changes and panels. The callers in InputMap stop passing getRunningScene(). Every place that brings up a new menu still needs a check that it calls restart(). A test should pin down two things: after restart(), current() returns the first item, and after move() the chosen control is kept while it is still among the items.